The time clock decides whether an open record is a forgotten clock-out by comparing clock-face times. On a night when daylight saving starts or ends, the sixteen-hour line lands an hour off, so a shift gets flagged or missed wrongly. The line should follow real elapsed time everywhere, the same way the missing-clock-outs report already judges it.

Right now ChooseNaturalAction, RunningShift and ForgottenClockOuts compare the start against ForgottenClockOutCutoff(now), which is just now minus ForgottenClockOutHours on the clock face. On the night the clocks go forward, 5:30 PM to 10:30 AM reads as 17 hours but only 16 have passed, so the record already counts as forgotten. When the clocks go back, 4:30 PM to 7:30 AM is a real 16 hours, while the face shows only 15. The missing-clock-outs report already has a correct OpenTooLong, but it is file-local and takes a ClockReading. I'll move it beside FindOpenRecords with a (record, now, nowUtcOffset) signature. I'll also add a two-argument overload that takes the zone's offset at now, because the clock rules only have a DateTime to work with. The start uses its stored offset when it has one, otherwise the zone rules. The report then calls the three-argument form.

I'm keeping ForgottenClockOutCutoff because the database look-ups take startedBefore. Its comment should say it is only the clock-face bound and that OpenTooLong makes the final call. The test, run under America/Chicago for 2026, needs to pin down the exact boundaries. In the fall-back case, 4:29 PM is forgotten and 4:30 PM is still the running shift. In the spring-forward case, 5:30 PM is not forgotten at 10:30 AM, stays a ClockOut, and becomes forgotten one minute later.